Chain detection carries extra checks and report text that add little. When the capture values settle a device's instruction-register length, the report line can still add a note that the known part's length does not fit them. Detection can also stop early with a "too few bits for N devices" error. The read of the ID and instruction registers makes its own walk to the shift state. I want this pared back so the capture values alone decide the reported length and the remaining errors come from one place.

Today `split_ir` records `disagreeing_known_length` whenever `d.from` is `IrLengthFrom::capture` and the table holds a different nonzero length. `ir_line` then appends "; the known part's N bits do not fit them" to the capture line. Once the captures settle the length, that note tells the user nothing they can act on, so I drop the field from `ChainDevice`, the code that fills it and the text in `ir_line`. The comment on `possible` should then state when it is filled: whenever the capture values did not settle the length, with the known parts' lengths folded in when those do not settle it either.

`detect_chain` also rejects any `total` below twice `ids.size()` before splitting. Every capture ends in binary 01, so each device needs at least two bits anyway. Probably `split_ir` already fails on a chain too short to hold that many devices, which makes this a second error path for the same fault. I remove it and keep the earlier bound against `max_chain_ir_bits`. I still need to confirm that `split_ir` does fail in that case with a usable message.

In `shift_and_read` I stop calling `tap.walk(shift)` before `tap.shift(run)` and keep the walk to `run_test_idle` and the `sync`. This is only right if `shift` enters the shift state on its own, or if every caller has already walked there. I have to check that before relying on it. I also reword the comment in `split_ids`: a device without IDCODE selects BYPASS after reset, and BYPASS captures 0.

Tests should pin down three things. A device whose capture settles a length that differs from its table entry gets a plain capture line. A too-short chain still fails, now through `split_ir`. The ID and IR reads still return the same TDO bits.